Clearing the draw target misbehaves when a bound handle names a loaded graph that cannot supply a render-target view. Instead of leaving it alone, the clear falls through to the handling meant for handles that are not loaded graphs, including the SCREEN_VIEW case on slot 0. A clear should only touch the graph's own target, or nothing at all.

In G_D3D11_ClearDrawTarget each non-zero slot handle goes through GraphTarget(LookupLoadedGraph(handle), texture, view). The result of the lookup is passed on even when it is null. Any false result, whether there is no graph or a graph without a usable target, takes the same else chain: slots above 0 continue, and slot 0 goes on to the SCREEN_VIEW comparison and whatever follows it. Two different cases are merged here. I split them: if LookupLoadedGraph returns a graph, the clear happens only when GraphTarget yields a view, and otherwise nothing is cleared. Only a handle that is not a loaded graph reaches the fallback chain. As a side effect, GraphTarget no longer receives a null pointer. I still need to check whether a SCREEN_VIEW handle can ever resolve to a loaded graph, because that would change the new path.

In G_D3D11_SetRenderTargetSlot I also make the unused surface and mip parameters unnamed and drop the (void) casts. Behaviour stays the same there.

A test should bind a loaded graph that is not a render target to slot 0 and check that the screen is not cleared. It should also check that a real render-target graph is still cleared, and that SCREEN_VIEW still takes its own path.